The resonant filter's gain setter is called `setOnGainTarget`, which does not match how other processors name their setters, so callers and tests read inconsistently. Rename it to `setOnGain`. Also remove the leftover private declarations that nothing uses, such as unused reset helpers and ramp-length fields, across the processors.

The resonant filter header declares `setOnGainTarget (float gain)`, which only calls `onGain.setTargetValue`. Its siblings, `setResonance`, `setCutoff` and `setMix`, are named after the parameter and not after the smoothing mechanism. The header also declares a private `resetSmoothers()` that I believe has no definition or caller, so it is dead declaration noise. I'm renaming the setter to `setOnGain` and leaving the getter as `getOnGainTarget`, because a getter that returns the target value really does describe what it returns. I'm not keeping an alias for the old name, since an alias would keep the inconsistency alive.

Callers have to follow the rename. The test helpers and tests that call `setOnGainTarget (1.0f)` and `(0.5f)` switch to the new name. The other processors' headers carry similar dead members, including `resetAmountRamp`, `resetRamps` and unused `rampLengthSeconds` fields, so I'm dropping those too. I still need to confirm that no source file references them. The existing tests already pin down the behaviour, and behaviour should not change.